When a recording is cut into a new file, or frozen and released while it runs, the sound and the pictures do not end or resume at the same moment. Each part can hold noticeably more or less audio than video, and a frozen stretch may drop a different span from each stream. Both streams should be cut and frozen at one shared point in time, so every file stays in sync.

Today a freeze during a recording toggles the gates' "frozen" property from the UI thread, and the branch's SetFrozen only closes the gap when the freeze is released. Each gate drops whatever reaches it while the flag is set. The audio and video paths probably hold different amounts of data ahead of their gates, so the stretch each stream leaves out is a different span of time. A swap to a new file likely has the same weakness, because each stream changes writer on its own buffer rather than at a shared time.

My plan is for the branch to keep a mutex-guarded list of frozen stretches, each a from/until pair in running time, with until left as none while the freeze is still on. Each gate turns a buffer's timestamp into running time through the segment it has seen on its sink, and skips that buffer if it falls inside a stretch. A per-gate count records which stretches it is already past, and passing one sets resync. The start of a new stretch should come from the furthest running time any gate has reached, so no gate has already let part of it through.

After a stretch the video needs a key frame, so I ask the encoder's input for one on the first picture at or after a given running time. For a swap, every stream should change file at one cut time. During a recording, buildBranch leaves the gates unfrozen and calls SetFrozen(true) if capture is already frozen. SetCaptureFrozen sets the gate property only when nothing is recording.

The test should check that in each file of a cut-and-freeze run, the audio length, taken as frames × 1152 / rate, matches video frames / 25 to within 0.15 s.